A command line that is not valid UTF-8 gets carried out, unless it merely ends in part of a character. A script line with a stray or broken byte should be refused whole, and the message should say which line and where its first bad byte is. Otherwise a broken character could be typed, stored or sent.

Today isValidUtf8 walks the text sequence by sequence. It rejects a bad lead byte, a truncated sequence, a continuation byte that does not match, overlong forms, surrogates and anything above 0x10FFFF. It only answers true or false, though. The parser needs to report where the text breaks, so I turn the walk into validUtf8Length. At each point where it used to return false, it now returns i, the start of the offending sequence. On success it returns the full size. isValidUtf8 then just compares that length to text.size(), so there is one validator and the two can never drift apart.

Returning the sequence start, not the exact bad byte, gives the byte offset the parser message needs. For "ab\xE8\xBD" that is 2, and for a lone surrogate after 车 it is 3. A stray continuation byte after a valid character has sequenceLength 0, so it lands right there. The empty string gives 0. The parser and header also change: parse takes a line number and reads the byte at the returned offset. Tests should pin these offsets and check that isValidUtf8 agrees with them.